The C++ sources, both the UI library and its tests, are laid out inconsistently. Braced lists are sometimes written with a space after the type (`std::vector<std::string> {…}`) and sometimes without. Some lines run well past the width used elsewhere. Switch cases sit on single lines, and small tables are packed several entries to a row. Running the project's formatter over these files produces a large diff. That buries real changes in review noise and makes every edit a fight over whitespace. I want the whole codebase to match the formatter's output exactly, with no change in behaviour.

Right now the code is hand-formatted, and the hand has not been consistent. Several places write `std::vector<std::string> {` and `cg::Size {79, 27}` with a space before the brace. Some lines are clearly too long: the ternary in `BarButtonItem::withSystemItem` that assigns `m_style`, the one-line body of `setTargetAction`, the `isSpace` condition, and the `withTitle` declaration. `systemItemName` packs every `case … : return …;` onto one line. In the `Case cases[]` table of the address test, three or so entries share a row. Other places in the same files already follow the formatter's conventions. So the cause is drift, not a deliberate style.

I am not going to hand-fix the worst spots. I will run the formatter over every affected source and header and take its output as-is. A partial manual pass would leave the tree still not formatter-clean, and the next person's edit would reformat neighbouring lines again. The only way to stop that churn is to make the formatter's result the baseline. I could instead protect a few blocks I find prettier, such as the compact case table or the one-line case labels, by wrapping them in formatter off/on markers. But that spreads exceptions through the code for little gain, so I accept what the formatter gives.

Some of the output looks a little odd, and I accept it knowingly. When a lambda is a middle argument to `addTarget`, the call breaks after the opening parenthesis even for a short `++changes` body. `toolbar->setItems` gets its initializer list moved onto a continuation line, with the trailing `trash` folded onto the previous entry. The `cases` table has a trailing comma, which probably explains why the formatter puts one `{url, opens}` pair per line. All of that is layout only.

The edge cases I care about are the ones where reformatting could change meaning. The string literals with escapes, such as `"return se\xC3\xA7ret"` and `"view change hi\n"`, must come through byte-for-byte; re-wrapping only moves them between lines. The parentheses around braced vectors inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The formatter keeps them, and I will check that it does. In `systemItemName`, splitting each case onto two lines must not drop any enumerator or the fallback `return {};` after the switch.

This is not confined to the controls test. The bar button item source and header, the controllers test, and probably other files share the same drift. The whole tree has to be formatted in one go, or the goal of a clean formatter run is not met. I also need to confirm the formatter configuration is the one the project intends to keep, so this pass is not undone by a different setting later.

Nothing here changes behaviour, so no new assertions are needed. The existing tests in `Controls` and `Controllers` must still compile and pass unchanged in substance: button actions on touch-up-inside, bar items pressed by title or system name, the switch size, and the lifecycle logs. The check that matters going forward is that running the formatter over the tree leaves it untouched. I would like that enforced so the drift cannot return.